The calculator core (calcText, runBatch and the out-of-memory message) should live in its own namespace so the GUI layer and the core stop sharing global names. The GUI's command code still calls the core and its out-of-memory text through global names.

This file includes "textcalc.h" directly and calls calcText unqualified. messageOf returns a kOutOfMemory that the commands header declares as a global constant. Now kOutOfMemory moves out of that header and into the core under the nerova namespace. The commands header is to include "textcalc.h" itself, so the direct include here is redundant and I drop it. Both call sites need the nerova:: prefix. I qualify each one rather than add a using-directive, so it stays clear which names belong to the core.

messageOf behaves as before. bad_alloc maps to the core's message, and anything else returns e.what(). The catch around nerova::calcText in eva is unchanged. Outside this file, the MessageOfTest expectation needs qualifying too. The header comment on messageOf should now point at nerova::kOutOfMemory. Tfnerova's runBatchFiles must call nerova::runBatch with its new signature, which takes the output name as a string plus explicit streams.